Several sources, including the statistics-record header, do not match the project's formatting style. Some lines run past the column limit, such as the declaration of initRestErrHeader. Trailing comments on the RestErrorHeader fields are aligned inconsistently. Constructor initializer lists are packed several per line. A stray blank line sits between class definitions. I want these files to read as the formatter would leave them, with no change in behaviour. Otherwise every later edit picks up unrelated whitespace churn, and the real changes become hard to review.

The header declares RestErrorHeader, the list of its six matrices, and the functions getRestErrHeader, initRestErrHeader and addInitRestErrHeader. The code itself is correct. The trouble is purely layout. The initRestErrHeader declaration sits on two lines, the first of which exceeds the limit the rest of the code keeps to. The trailing comments on the struct fields from wReservedPulses down to wHeaderKind are aligned one column short of where the formatter puts them. The comment on ifComplete is padded to line up with that block, even though the uncommented fields between them break it into a separate group. Running the formatter over the file would rewrite all of this, so the first functional edit would drag the reflow along with it.

I will simply apply the project's formatter output rather than tidy by hand. A hand edit would likely drift from what the tool produces, and the next run would disturb the file again. For the struct, the comments from wReservedPulses to wHeaderKind move into one aligned column. The ifComplete comment stands alone after the uncommented fields, so it gets the tool's minimum spacing of two spaces after the semicolon. The declaration of initRestErrHeader wraps after pulsesStep and again after repeats, with continuation lines aligned under the first parameter. Names, types, parameter order and the comment text all stay as they are.

The matching definition of initRestErrHeader in the implementation file has to wrap the same way, or the two will look different for no reason. Other long lines need the same treatment. These include the showMessage call in getRestErrHeader and the two single-line fill loops for wPulseValues and lpNoiseLevels. The padded table of matrix pointers in layOutMatrices also needs it. In the simulation driver, the Simulation constructor's initializer list goes to one member per line. The addToChainsHeader, addInitRestErrHeader and EtalonSchedule lines wrap, the count expression in the subset block breaks after the equals sign, and the doubled blank line before SharedMessages goes. The statistics tests get the same reflow in their matrix table, the nested loop, the EXPECT_EQ on wPulseValues and the texts array.

The main edge case is wrapping a loop body onto its own line without adding braces. Each loop has a single statement, so the meaning is unchanged. I still need to check that nothing else ends up under the loop by indentation alone. String literals, including the Russian messages that the tests compare against, must be left byte for byte as they are.

No new test is needed. The existing statistics tests already check the grid values, the disjoint cells and every allocation-failure message. They should pass untouched, which confirms that only whitespace moved. What would hold the result in place is a formatting check over the sources: it should report no differences once this is done.